The import window for shipping orders goes through the motions but imports nothing. Pressing "Processar" asks its question, disables the form and prints the report frame, yet no order file is read, renamed or written to the database. The window should run the real order import for the login's station, unit and depositor. It should take either the chosen file or every file of the folder, as the answer to the question decides, list each event in the occurrences box and on the report, and show per-file progress while it runs. The behaviour needs test coverage against the demo data.

Right now `frmMovZQImp::processa` asks its question, prepares the report, calls `executa(relatorio)` and then adds the occurrence "Opções processadas" before printing the summary with `TipoOcorrencia::Fim`. But `executa` is empty apart from `Q_UNUSED(relatorio)`. So the form behaves as if it worked, but nothing reaches the files or the database. The import logic itself already lives in `ImportacaoOrdens`, so the window does not need to reimplement reading, validating and renaming.

I will build an `ImportacaoOrdens` in `executa` from `PostoEstoque::daSessao()`, the unit field and the depositor code field, and make the window a thin adapter. The engine's `saida` callback feeds `IncluiOcorrencia` and, except for the final event, `relatorio->imprime`. `processa` still prints the `Fim` summary itself and handles a print failure after the files are committed. Its `progresso` callback formats "Arquivo %1 de %2: %3" plus the record count into `mostraProgresso`. When `m_arquivo` is empty I run over `ui.File1->pasta()`; otherwise I split the chosen path into folder and file name. I prefer this to letting the window loop over files itself, which would duplicate the engine's rules.

Because the engine now reports its own closing event, the window's hard-coded "Opções processadas" has to go. Otherwise the box would get two endings. The tests expect the last occurrence to read "Opções processadas." with a period, which I expect from the engine's final event. `TipoOcorrencia` moves out of `RelatorioOcorrencias.h`, probably into the engine's header, since both sides now share those kinds. The test fixture needs a `boa` helper that writes a good demo order file through `ArquivoOrdens`, and a `status` lookup on `ORDEMEXP` that returns nothing when no order exists.

The edge cases matter. The question has four combinations. With a file chosen, Yes reads the whole folder and No reads only that file. With no file chosen, Yes reads the folder and No reads nothing and prints no occurrences. To get a run with no file chosen, I first run over an empty folder, which leaves `arquivoEscolhido()` empty and the buttons enabled. An empty folder answered Yes must still print a header with the unit and depositor, plus zero totals, and must leave files in other folders alone. An empty chosen file is rejected and renamed to `.ERR`, and the summary counts one rejected file and zero good ones. A file whose last line has a negative quantity must be rejected whole, so none of its invoices appear, while a good file beside it imports all three invoices.

A large file is where the UI contract shows. During the run the fields, lists, checkbox and all three buttons are disabled, the progress label starts with "Arquivo 1 de 1: " and changes at least once, and a click on "&Fim" mid-run does nothing, even after the run ends. The window stays open with the button enabled and the label cleared. I will probe this with a zero-interval `QTimer` that samples state while `emExecucao()` holds. The file has six invoices of 90 lines, so 540 lines must land in the order lines table.

Finally, an end-to-end test copies the demo order folders for depositors 00001 and 00002 and imports each with Yes. It should leave no files and no `.ERR` in either folder, five orders with blank status, and a sum of 140 for the fan item of depositor 00002. Exactly two message boxes should appear, the two questions. Across tests, `fins` must stay zero, so no run closes the window.